The catalogue recording bench only works with a catalogue file. Before it starts it deletes the file and its -wal and -shm companions, and at the end it reports the file's size. I want to point it at a server's connection string as well, so a whole shelf can be recorded into a shared catalogue on a server and timed. It should add to that catalogue rather than try to delete anything, and it should still print the same one-line summary for the benchmark scripts.

At the moment the bench treats the CATALOGUE argument as a path. It calls fs::remove on the name with each of the suffixes "", "-wal" and "-shm", and its final printf reports fs::file_size(file). Given a connection string, it would try to remove "files" named after it and then call file_size on a path that does not exist, which probably throws. The fix is to work out once, with IsServerCatalogue from the Pg catalogue store header, whether the argument names a server. For a server, the removal step is skipped. The loop over suffixes can stay and just guard the remove inside it. The bytes figure becomes 0 for a server, so the output line keeps its format and the scripts can parse it unchanged.

I won't try to clear the server's catalogue first. A shared catalogue is meant to be added to, and emptying it from a bench would be presumptuous. So the header comment needs to say this: a file is made anew, a server's catalogue is added to, and bytes is 0 for a server. It should also name the second script that uses it. I still need to confirm that the store this bench opens goes through to the server when given a connection string.

A check worth running: a file run still starts from an empty file and reports a real size. A server run leaves existing disks in place and prints bytes 0.